Some file-scope text constants, such as the export draft-folder prefix, are global QString objects. Each is built when the program starts and torn down when it exits, and static analysis flags them. They should become compile-time constants, with the draft folder naming and stale-draft cleanup behaving exactly as before.

Today `DraftPrefix` is a namespace-scope `const QString` made from `QStringLiteral`. That is a non-trivial global: it runs a constructor before `main` and a destructor at exit, and analysers complain about it. The same pattern shows up in other files, for `Reserved` in the sheet-name code and `DateForm`/`TimeForm` in the backups. Those probably get the same treatment in the same pass, along with the other lint fixes there, such as taking `std::stop_token` by const reference. I am making it a `constexpr QStringView` over a `u"..."` literal, so it costs nothing at run time and needs no initialization order.

The cost is at the call sites. `draftFolderTemplate` joins the prefix onto a `QString`, and the `entryList` name filter needs a `QString` too, so both call `toString()`. `name.mid(DraftPrefix.size())` keeps working because `QStringView::size()` counts the same UTF-16 units. A test should check that the template still starts with the temp path, then "tilvex-export-", then the pid. It should also check that `removeStaleDrafts` still finds prefixed folders and reads the pid that follows the prefix.